The benchmark helpers are awkward to use and do not pass the project's lint cleanly. Each workload gets back a bare list of series from `Measure`, so every benchmark has to carry the workload name, the job list and the series around by hand. It also recomputes median ratios and peak-RSS checks and formats target labels itself. I want a workload's measurement to come back as one object that can print its own target rows, such as "time at most N times another job" and "peak RSS below a limit", with no change to the report format. I also want the small lint complaints in this header cleared.

Right now `Measure` takes the workload name and a const reference to the jobs, runs one untimed warm-up round and then `Repeat` timed rounds in turn. It prints each job's plain row and returns a `std::vector<Series>`. Anything a benchmark wants to assert afterwards, such as one tool's median time against another's or a peak RSS ceiling, has to be rebuilt from that vector. The caller calls `Median` on two series, divides, compares, builds a label string and hands it to `Row` along with the workload name and the job's label again. That repetition is probably spread over every benchmark, and it is where the label text and the comparison can drift apart.

I'll have `Measure` return a small struct that owns the workload name, the jobs and their series, and give it three helpers. `Target` forwards to `Row` with that job's label and series. `TimeAtMost` takes the limit as a string, so the label shows exactly what was written and `std::stod` gives the number to compare. The label reads "time <= limit x" followed by the other job's label, or a caller-supplied name when that label is not descriptive. The target is met when the median ratio is at most the limit. `PeakBelow` checks `PeakMiB` strictly below a MiB figure and labels it "peak RSS < " plus the given text. I take the jobs by value and move them into the struct rather than holding a reference. A reference would dangle whenever a caller passes a braced temporary list, which is the natural way to write these. Keeping free functions with the same three arguments would leave the repetition in place.

While here I'll tidy what lint flags. The header uses `std::uint64_t` without including `<cstdint>`, and now needs `<utility>` for `std::move`. `PeakMiB` becomes a `std::max_element` over `PeakKiB` instead of a hand loop, and the `Median` comparator uses `auto&` parameters. The `Hides` check in `TimedRun` joins the first conjunction beside the size and absent-file checks. The result is the same boolean, but the cheap string search now runs before the file probes are read rather than after.

One edge case changes: `PeakMiB` on an empty series used to return 0, and now it would dereference the end iterator. `Median` already indexes element zero on an empty series, so both share the precondition that `Repeat` is positive. `Measure` pushes exactly `Repeat` samples per job, so with the default of 5 this holds. I won't guard it further, but `Repeat` must not be set to zero.

The benchmark sources that use `Measure` still need a look and a rewrite. They will get a struct instead of a vector, so indexing the result or passing it to `Median` directly stops compiling. Each hand-built comparison row should become a `TimeAtMost` or `PeakBelow` call with the same limit text, so the report lines come out as before. Jobs are indexed by their position in the list passed in.

A test should pin down that `TimeAtMost` reports met exactly when the median ratio is less than or equal to the parsed limit, including equality, and that its label falls back to the other job's label when no name is given. It should check that `PeakBelow` is strict at the boundary and that `PeakMiB` still reports the largest sample divided by 1024. It should also confirm that a job whose output contains its `Hides` text still makes `TimedRun` throw with the same message.